Presenting a full frame costs more memory traffic than it needs to. Every whole-picture write is converted into the window's stored picture, and the later flush clears the whole window surface to black and then copies the entire picture over it again. When the picture exactly matches the window surface, that is two extra passes over a buffer far larger than the cache. Full frames should reach the screen with as little copying as possible, while partial writes, fullscreen letterboxing and writes from other threads keep showing exactly the same pixels as they do today.

Right now `WindowPictureWrite` takes the global mutex, converts the caller's rows into `window->picture` (masking off the top byte, and remapping columns when the widths differ), calls `MarkPresented`, and then hands over to `AfterPresent`, which probably leads to `FlushPicture`. `FlushPicture` fills the whole target with black regardless of what follows, wraps `picture` in a temporary RGB888 surface, and either blits it 1:1 or scales it into the rectangle from `FittedRect` in fullscreen. For a full windowed frame, the fill and the blit both touch every pixel of the surface, and the blit re-reads a picture that was only just written and has long since left the cache.

The black fill is only needed where the picture does not reach: fitted bars in fullscreen, a surface larger than the picture in windowed mode, or no picture at all. So in `FlushPicture` I compute `where` and the source up front, and fill only when there is no source or when `where` leaves a margin on any side of the target. If the picture covers the surface, the blit overwrites everything anyway. This change is independent of the other one and helps every flush where the picture covers the surface.

The larger saving is to send the rows to SDL's window surface while they are still hot, right after each one is converted. That works only when the surface is a true twin of the picture: we are on the video thread (SDL's window surface must be used there), the window is not fullscreen (no fitting or scaling), the write covers the whole picture from (0,0) to the full width and height, the surface has the same width and height, its format is `SDL_PIXELFORMAT_RGB888`, and it does not need locking. Under those conditions I copy `x1 * 4` bytes of each finished row to the surface at `y * pitch`. Afterwards I clear `pictureDirty` while still holding the lock and call `SDL_UpdateWindowSurface` directly instead of `AfterPresent`, because a flush would copy the same words again. I fetch the surface with `SDL_GetWindowSurface` before taking the mutex, since it depends only on the window.

I considered a lighter fix: write into the surface only and skip `picture`. That fails because `picture` stays the source of truth. A later partial write, a flush triggered from another thread, or a resize all rebuild the surface from it. So both copies are kept, and the twin copy costs little because the row is already in cache.

Partial writes, fullscreen and calls from other threads all keep the old path through `AfterPresent`. That path still works because `picture` holds the complete frame, including what the fast path wrote. Garbage in the top byte and row padding in the source pitch are handled by the existing conversion, and the twin copy takes the converted row, so the masking carries over.

A test should pin down the mixed case: a whole-frame write with padded rows and garbage top bytes, followed by a one-pixel write through a destination rect. The captured window must show the new pixel and every other pixel from the whole write, and it must do so over two rounds with changing content, so stale surface or picture data would show up. The separate prefetch change in the sprite shader is unrelated to this path.